Every animated widget currently runs its own 30 fps redraw timer, and each one runs whenever its widget is merely shown. Windows that are minimized or fully covered keep burning frames. Several animations in one window repaint at unrelated moments, so the window repaints more often than it needs to. Decorative frames can also land while the user is typing, which makes keystrokes feel sluggish. Animations should redraw only while they can actually be seen, and all of them should tick together so their work lands in the same repaint. Typing should take priority over decoration, and some animations should be able to tick more slowly or handle their own repainting.

Today Timeline owns a QTimer set to kFrameIntervalMs with Qt::PreciseTimer. On each timeout it emits tick() and calls update() on the whole widget. The timer starts if the widget is visible and is toggled by an event filter on show and hide. So N animated widgets means N independent timers, each out of phase with the others. Visibility is the widget's own isVisible, which stays true when the top-level window is minimized or unexposed. isRunning() just reports whether the private timer is active.

I want one process-wide clock, a FrameClock, that drives every running timeline. It keeps a frame counter, and each timeline ticks when the index hits its frameDivisor. That lets a faint aurora tick less often without owning a timer. The clock starts when the first timeline is added and stops when the last is removed. It installs an application event filter so that a KeyPress or InputMethod event suppresses frames for kInputQuietMs. A timeline's tick can stop or delete other timelines, so advance walks a copy and rechecks membership. The destructor must remove the timeline from the clock. Visibility becomes canBeSeen(): the widget is visible, its top-level is not minimized, and the window handle is exposed. That means the timeline watches the top-level widget and its QWindow, so topLevel_ and window_ are tracked and sync() re-evaluates. The repaintsWidget flag exists because AuroraBackground wants to repaint only the region not covered by opaque views laid over it rather than call update() on itself.

Tests can't rely on wall-clock spinning. I'll add advanceClock() to step the clock deterministically and clockIsActive() to observe it. Tests should pin down that a tick repaints only uncovered area, that opaque siblings are not repainted, and that keystrokes hold frames off.